Holding a directory always asks for the right to rename or remove it, even when the caller only wants to keep it from changing under it. That extra right has costs. Under wine, nobody can list the held directory by name meanwhile. On a share where the user lacks change permission, the hold probably fails with access denied. The hold should ask for that right only when the directory is really going to be moved through it. Separately, setup.exe should stay small and should build against headers that only expose newer Windows classes to programs requiring Windows 10 1709.

Today `holdDirectory` opens the directory with DELETE, FILE_LIST_DIRECTORY, FILE_READ_ATTRIBUTES and SYNCHRONIZE, sharing only reads and writes. The missing delete sharing already stops anyone else from renaming or removing the directory, and this handle needs no rights of its own for that. DELETE matters only when `HeldDirectory::moveTo` renames the directory through the handle. Under wine, FindFirstFileW opens without delete sharing, so it collides with a handle that holds DELETE, and listing the directory by name fails while we hold it. On a share where we may not change the directory, asking for DELETE probably fails the open outright, which turns a plain hold into an error.

I'll add a `toMove` parameter to `holdDirectory` on `System`, `WindowsSystem` and `FakeSystem`, and request DELETE only when it is true. The interface comment will say that `moveTo` requires a hold taken to move, and that such a hold blocks listing under wine. A separate open-for-move call is the other option, but the two opens would differ in one access bit, so a flag is simpler. In the fake, a `movingHolds` count next to `directoryHolds` can track which holds carry DELETE. Then a test can pin that a plain hold leaves the directory listable, while a moving hold doesn't. `denyChanges`, which makes create, move, delete and remove return access denied, lets a test check that a plain hold still works where we may not change anything. Every caller of `holdDirectory` needs a look: pass true only where `moveTo` follows.

In `removeName` I use `FileDispositionInfoEx`. The Windows headers define that enumerator only when the build targets Windows 10 1709 or later. I don't want to raise the target, since older systems should keep working and simply fall back to `FileDispositionInfo` when the call fails. So I'll cast the value 21 to `FILE_INFO_BY_HANDLE_CLASS` under a local constant and keep the fallback unchanged.

`directoryIdentity` formats the volume serial and the two file-index words with snprintf. Pulling in the runtime's printf makes setup.exe much larger than a few lines of hex output do. I'll write each 32-bit part as eight lowercase hex digits, high nibble first, into `*identity` after clearing it. The old text had a colon after the serial. I'll drop it, so an identity becomes 24 hex digits. That is fine as long as identities are only compared with each other within a run. Whether any are stored or parsed elsewhere still needs a look.

Tests should cover the fake's access-denied paths and that a moving hold carries the move right. For the identity, the hand-written digits should match the old zero-padded lowercase `%08lx` output for each part, minus the colon, including values with leading zero nibbles.